The dashboard's cost line for the primary meter always counts weeks from Monday. The energy view uses the configured week start. When a user sets weeks to start on another day, the two disagree. The cost line's "this week" should follow the same configured week start.

Today ArchivePeriods::primary() builds the meter's period costs by calling web::meterPeriodCosts(rows, now, tariff_) with no week start. The primaryCosts source is wired in webSources as a plain lambda, set up before startWeb loads the configured week start through web::loadWeekStart. So the primary meter's week is whatever meterPeriodCosts uses by default, probably Monday. Meanwhile all() already takes an archive::WeekStart and meterCosts passes it through. The fix is for primary() to take a WeekStart and forward it to meterPeriodCosts, just as all() does. I'll give it a Monday default so any existing callers keep compiling and behaving the same.

Because sources.weekStart is only known after loadWeekStart, I'll move the primaryCosts wiring out of webSources into startWeb, after that call, and capture the loaded week start by value. This still has to guard that archive.periods is non-null. I'll also check whether any other primary() callers should pass the setting rather than rely on the default. A test should pin down that with a Sunday week start, a Sunday hour counts in this week's cost for the primary meter, and that primary() matches the energy view's week boundaries.